The graph control has no test that drives mouse zooming the way a user does: a real, shown window with the default engine, dragging a rectangle over the plot, then undoing the zoom. That path should be pinned down. A drag should narrow the x range well below the full width. An undo-zoom action should restore exactly the original width. Moving the floating cursor afterwards should leave the picture intact. The engine's hidden plot should also live and die with the control's window, so that closing the window or quitting the application cleans it up without trouble.

Today `buildPlot` creates the hidden `QCustomPlot` with no parent and keeps it in a `std::unique_ptr` on `QcpGraphEngine::Object`. The object remembers its window in a plain `QWidget*`. When `create` is called again for an existing handle, it is described as re-creating the object as a hidden child of the parent. In fact it only stores the parent pointer and the window size, and marks the image invalid. The plot widget itself never becomes a child of anything. So the plot does not go with the window, and the stored raw parent pointer can probably outlive the window it points to.

The natural fix is to give the plot the control's window as its Qt parent. I cannot do that while keeping the `unique_ptr`. Once the window owns the plot, destroying the window deletes the plot, and the `unique_ptr` would delete it a second time later. The same holds at application shut-down. The cleanest answer is a small holder around a `QPointer<QCustomPlot>`. It deletes the plot in `reset` and in its destructor only if the plot still exists, and it offers the same `->`, `*`, `get` and bool forms the code already uses, so call sites stay as they are. The parent becomes a `QPointer<QWidget>` for the same reason. I am keeping the plot as a Qt child, not as a separately owned top-level widget, because tying it to the window is exactly what "hidden child" promised.

A child widget becomes visible when its parent is shown, so parenting brings a new risk. `buildPlot` already sets `WA_DontShowOnScreen`, and I will also call `setVisible(false)` explicitly. In `create`, if a plot already exists, I reparent it to the new window and hide it again. The parent can still be null before the control has a window. `new QCustomPlot(nullptr)` covers that, and the plot is reparented later. I should look over the other places that touch `o.plot` or `o.parent` to confirm they only need the pointer-like operations.

The test builds a `QWidget` window on the stack with a `PESGraph` child at 500 by 400. It runs the program's own set-up sequence: spline plotting, horizontal plus vertical zooming, mouse cursor control, floating XY cursor, and 200 sine points. Then it shows the window and asserts that `engineWindowCreated()` holds. From the default engine it reads `plotRect` and the bottom axis range size. It sends press, move and release as real `QMouseEvent`s to the control, dragging from one fifth to one half of the plot rectangle. That covers about 30% of the width, so the zoomed range must be under half the full width. `SetPEactions(sgUndoZoom)` must then restore the full width exactly, which is why the check is `EXPECT_DOUBLE_EQ`.

Finally the test moves the mouse with no button held, which exercises cursor tracking, and grabs the control. The image must still be 500 by 400. Because the window is destroyed at the end of the test while the engine's objects may outlive it, the test also exercises the new ownership path when the window takes the plot down first. The test needs `QApplication`, `QMouseEvent` and `<cmath>` included.